The "of N benchmarks" total is computed in two places: the run summary and the stop report printed when a user stops a run. Both take the larger of the planned total and the number already done. I want that count to have a single definition, so the summary and the stop message cannot drift apart.

Right now RunSummary computes its total inline as the larger of run.state.BenchmarkTotal and run.benchmarks_done. ReportStop in the command-line run code repeats exactly that expression. ReportStop also includes <algorithm> just for std::max. The rule matters because the planned total can fall below the count already done, for example when the page source grows or the state undercounts. Without the max, a message like "12 of 10" could appear. Having two copies invites one being fixed without the other. I'll move the rule into one function, declared in the Run header next to the struct and defined beside RunSummary. Both callers then use it, and the command-line file can drop <algorithm> and the datasheet/benchmark_pids.h include it no longer needs. I'm not introducing a helper local to one file, because the other caller lives in a different file and only sees Run's header.

A test should pin down two cases. When BenchmarkTotal is smaller than benchmarks_done, the result is the done count. Otherwise it is BenchmarkTotal. The summary and stop texts should stay byte-for-byte identical to what they print today.